When the same sender sends more than one mail over TLS, each send seems to add another set of handlers for the TLS handshake and for drained encrypted writes. Later mails can then run the handshake handling several times and push body chunks more than once. Each mail should go out exactly once, however many have been sent before.

Right now `sendMail` builds the SSL configuration on the `QSslSocket` and, on every call, connects `encrypted` to `encrypted()` and `encryptedBytesWritten` to a lambda that restarts the timer and calls `writeMessage()`. Nothing disconnects these. If the socket object lives across several `sendMail` calls, which is probably the case, the connections pile up. After N mails a single drained chunk triggers `writeMessage()` N times, and a finished handshake enters `encrypted()` N times. `connectSocket()` already wires `readyRead` and `bytesWritten` once for the socket, so the SSL signals belong there as well.

My plan is to move both connections into `connectSocket()`, guarded by a `qobject_cast` to `QSslSocket` so a plain TCP socket gets neither. The restart-timer-and-write lambda becomes one local shared by `bytesWritten` and `encryptedBytesWritten`, so the two cannot drift apart. `sendMail` then only sets the configuration and starts the connection. I still need to confirm that `connectSocket()` runs once per socket and before any TLS start, or the handshake signal could be missed. A test should send two or more mails through one sender over STARTTLS and over implicit TLS. It should check that each message body reaches the server exactly once and that the handshake handling runs once per handshake.